Drawing contour maps on a triangle network with cubic interpolation is slow. Every height query and every level crossing rebuilds the same triangle's cubic patch from scratch, even though a map's drawing asks about one triangle many times in a row. The drawing should avoid this repeated work without changing its results.

Today surfaceCubicPatchHeight calls patchOf(triangle, work) on every call. surfaceLevelCrossing builds an optional patch once per call, but each new crossing in the same triangle builds it again. During DRATRI's level drawing these calls arrive in runs for one triangle, so patchOf repeats the same work. I want a scoped object, NetworkPatchMemo, that the interpolation header declares next to NetworkLocateIndex. While one lives, a file-level memo keeps the last patch, keyed on the triangle and the work pointer. A helper, patchFor, returns the kept patch on a hit, rebuilds it on a miss, and falls back to a caller-owned patch when no memo lives. That fallback keeps other callers' behaviour unchanged.

The memo counts its holders so that nested memos work. It resets the triangle to 0 on the first construction and on the last destruction. Triangle 0 never matches a real triangle, since the crossing path only builds for triangle ≥ 1. The memo is only valid while heights and gradients stay unchanged, and I state that in the header comment. DRATRI holds a memo around its network level drawing. A test should pin down that heights and crossings come out identical with and without a memo, including after switching triangles and after switching work arrays.